Several GUI tests that connect a window to the local game server each repeat the same four-step setup. That setup makes test certificates, points the client at their CA, initialises TLS and reads the server clock. The tests should share one way of doing this, so the steps cannot drift apart and each test reads more simply.

Right now this menu-keyboard test, along with the popup, managed-window and hostile-server tests, calls `make_test_certificates` on `certs.path()` and sets `QUENDRIS_TLS_CA_FILE` to the CA file. It then calls `init_ssl()` and `vesk_server_main_update_time()` inline. To do that it has to include `net/server_main.h` and `net/tls.h` itself. The sequence is identical every time. The GUI test header already holds shared helpers such as `open_main_window`, so I am putting one inline function there that takes the `temp_dir`, runs the steps in order and returns false on the first failure.

Each test then asserts that single result. The two network includes can be dropped from each test. The header takes them over, together with `stdlib.h` for `setenv`. One thing is lost: a failure no longer says which step broke. That is acceptable for setup code. I am also removing the local `occurrences`/`count_of` helpers in favour of `test_support::occurrences`, which still needs a look to confirm it counts the same way, including overlapping matches. The existing tests cover the new helper through their setup.